The fake process table used in tests reports every process as sleeping, because the state letter in its stat lines is fixed. Tests therefore cannot cover code that depends on a process's state. Each fake process should be able to carry its own state, with current behaviour kept as the default.

Right now `stat_line` builds the `/proc/<pid>/stat` text with a literal `S` right after the parenthesised comm, so every `FakeProcess` looks asleep. I'll add a `char state` member to `FakeProcess`, defaulting to `'S'`, and put it where that literal is. Because of the default, every existing fixture still produces the same line, so current tests should not change. I'd rather do this than have tests rewrite the stat string themselves, because that would copy the field layout and filler the helper already handles.

One detail in the concatenation: the expression starts from `std::to_string(p.pid)`, so it is a `std::string` before `") "` and the char are added. The char is therefore appended as a character, not added to a pointer. The state still follows the last `)`, so a comm containing parentheses keeps working. The tests that use this should set a non-default letter, such as `'Z'`, and check that the code under test sees it. I still need to look at which callers actually read the state field.